Writing a grid of cells to CSV currently takes two full passes over the cells. The writer first reads every cell, including the rows already spilled to disk, only to find the furthest column, and then reads them all again to produce the text. For large sheets, where most rows live in the spill file, this doubles the reading. The grid should be able to report its column count once it is settled, kept up to date as rows are spilled and merged. Writers can then learn the row width without an extra pass.

Today the CSV writer's fieldsOf walks forEachRun over the whole CellGrid just to take the maximum of column() + 1, and then write walks it a second time. Rows behind the window have been written into spilled_ by spillRows, and those rows were already in hand at spill time. That makes spill time the cheap place to count. I'll give spillRows a running column count by reference and fold each batch into it with a small helper that takes the maximum of column() + 1 over a span. The grid keeps that total as spilledColumns_. settle() then combines it with settledRecent_ to produce columns_, which columns() returns, with 0 meaning there are no cells.

The awkward path is mergeLateWrites. It builds a fresh spill file from the old runs plus the late writes. A late write can land in a column no spilled cell reached before, and the file is being rewritten anyway. So the merge counts columns from zero over what it writes and replaces spilledColumns_ with that count, the same way marks_ is replaced. This is simpler than trying to adjust the old count. It also cannot go stale, because the merge calls the same spillRows that the normal spilling does. settle() runs mergeLateWrites before reading recent_, so the order of updates is right.

columns() is only valid after settle(), and the header needs to say so. A test should cover a cell in a far column that gets spilled early, where columns() must still report it. It should also cover a late write in a new column into spilled rows, and an empty grid returning 0. Finally, it should check that the writer's row padding matches the old two-pass output exactly.